Action buttons across our pages (save, add, print, rescan, cash in/out, recap now) are each built by hand with the same five steps: construct the QPushButton, set an object name, set the "kit" style property, set an 18px named icon, and set a pointing-hand cursor. The copies can drift apart, and any styling change means editing every page. I want one shared way to create a kit-styled action button, and I want these pages to use it without any visible change in behaviour.

In the cash recapitulation add page, `buildDesktop` builds two buttons by hand. On mobile layouts it makes an outlined "cash_in_out" button with a swap_horiz icon tinted `AppColors::primary()`. It always makes a filled "save" button with a save icon tinted `AppColors::onPrimary()`. Each gets its object name, the "kit" property, an 18px icon and the pointing-hand cursor. Many other pages repeat this same block, including the list, detail, form, printer-select, customer and stock opname pages.

I'll add a helper, `BaseWidgets::button(kit, text, icon, objectName)`, in base_widgets.h and call it from every one of these sites. The caller passes the kit variant but no tint colour. The helper picks the icon tint from it: primary for outlined, onPrimary for filled. That matches every current call site, so the colour rule lives in one place. I'm not subclassing QPushButton, because callers still `connect` to `QPushButton::clicked`, call `setEnabled` (as `canSave()` needs here), and put the result in a QList<QWidget*>. A plain factory returning a QPushButton* keeps all of that working. The `.toUpper()` text on some save buttons stays with the caller.

This file needs the new include. The BaseIcons and AppColors includes may become unused here, and I should check that before removing them. Object names must be kept exactly, for example "cashInOut", "save" and "saveSerialNumbers", because tests probably find widgets by them. A test should create each kit variant and check the object name, the "kit" property, the icon and the cursor, and check that the save button still follows `canSave()`.